Several test sources and one header do not match the project's clang-format style, and the web page rendering tests are the worst case. Long HTML string arguments, case-table rows holding lambdas and error codes, and stream writes run past the configured column limit. Elsewhere, trailing comments and brace lists are aligned by hand. As a result, running the formatter rewrites these files, and any later edit to them drags in unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change to what any test checks or to how any code behaves.

The rendering tests build their pages from long string literals. Examples are the body with the '2.html', '/live?ch=1' and image links, the style sheet written for the local-file test, and the page with a base element built around the temp directory. The hostile-page table packs a name, a lambda and a failure code such as platform::ui::kURLErrorDataLengthExceedsMaximum onto one line. Many of these lines are longer than the formatter allows. Other lines were wrapped by hand in a way the formatter would not choose, such as the concatenated literal inside the "absurd sizes" lambda, which is aligned under the opening parenthesis. Running clang-format over the file therefore produces a large diff every time.

The cause is simply that these lines do not match the formatter's output. The fix is to accept its output rather than restructure the tests. I could shorten lines by moving the HTML into named constants, or by pulling the case lambdas out into helper functions. That would change the shape of the tests, though, and the formatter would still have its own opinion about whatever I wrote. Taking its output keeps the change purely mechanical and easy to review, and it leaves every assertion where it is.

The string literals are where I need to be careful. Adjacent literal concatenation means that moving a literal onto its own line after show( or std::string( does not change the resulting text. The formatter only moves whole literals here; it does not split them. That matters for the "invalid UTF-8" case, whose hex escapes such as \xc3\x28 and \xed\xa0\x80 must stay exactly as written. The "NUL bytes" case passes an explicit length of 20 to keep the embedded NUL, and that call stays identical. In the local-file test, show receives "file://" + dir + "/'>…", and breaking the line after the + leaves that expression the same. One lambda becomes a multi-line body, the one for "stray end tags and broken attributes". Each still returns the same std::string, and every case keeps its failure code: 0, -1017, or the data-length constant.

The same pass touches other files with the same kind of whitespace-only edits. It drops a doubled blank line before HttpRequestRedirectTest. It reflows the range-for initializer lists in the charset and HTTP date tests and in the content-type parsing test. In the Charset name table it aligns the brace initializers into columns, and in the data-address table it realigns the trailing comments. In the header that defines Utf8Status, it realigns the enum comments, rewraps isIllegalCodePoint's return expression, and folds the default branch of the code-point switch onto one line. None of these edits changes a token. I still need to check that the formatter configuration is the one the project actually uses, so that a later run produces nothing further.

I also want to confirm that every literal is byte-for-byte unchanged. That covers the encoded-looking image address, the GBK and Latin-1 byte strings, and the hand-written HTTP dates. Reflowing must never insert or drop a character inside quotes.

No new test is needed, because behaviour does not change. The existing suites, including the redirect cases, the charset cases, the data-address and text-encoding tables, and the rendering tests, should compile and pass exactly as before. Running the formatter over the touched files afterwards should leave them unchanged.